When the quarantine folder lies inside a folder being checked, the check walks into it. Files already moved there get reported again and moved a second time. The quarantine should never be walked, whatever it is named. A quarantine path that cannot serve should stop the run before it starts.

Today the header only offers MoveToQuarantine, which makes the folder when missing at the moment of the first move. Nothing identifies the quarantine to the walk, so a quarantine nested under a walked root is walked like any other folder. Matching by name would miss symlinked or differently spelled paths. I would rather prepare the folder up front and hand its device and inode, as a FolderIdentity, to the engine through foldersBeingWalked, so the walk skips it by identity.

So I declare a preparing function here. It stats the folder and creates it with MakeParents when it is missing, except in a dry run. In a dry run a missing folder yields no identity and no error, and there is nothing to skip. A path that is not a directory, or any stat or creation failure, gives an error. The caller reports that error and exits with 2. A test should pin the dry-run no-create case, the non-folder error, and a nested quarantine that is not re-reported.